The "Oprava údajov ošípanej" entry under the pigs menu is a stub today: the sow card window only offers enrolment, and its correction-mode lists and panels exist but stay hidden and do nothing. Users need to open the card in correction mode and fix a sow's recorded matings and litters from there. Opening the window should show the correction lists with their captions. Picking an item from a list should bring up the matching correction panel and hide the enrolment parts. Reopening the window should start from a clean state.

FormAktPrasnica already knows two modes through prepare(Mode). In the non-enrolment branch it adjusts and shows only the sow label and hides m_steps. The mating, farrowing and boar labels stay hidden, and the combos in m_otherLists are reset and hidden and never shown again. m_panels holds plain QFrame placeholders (PanelZar first) that carry object names but no behaviour. So even once the main window opens Mode::Correction instead of stubbing the action, the user would see an almost empty card with nothing to choose.

I want each correction work mode to be a self-contained CardMode widget. It names the combo it fills (listName), supplies that combo's items, takes over the placeholder frame that shares its objectName, and has choose and reset methods. The window registers each one with a single addMode call; MatingCorrectionPanel and LitterCorrectionPanel come first. I could hard-code the mating and litter logic inside FormAktPrasnica next to the enrolment steps, but the window is already large, and the placeholders-by-name layout fits a swap-in approach. In addMode I find the combo by object name, with a Q_ASSERT in case the name is wrong, and fill it. I leave it unselected and swap the mode into the layout in place of the placeholder. The old layout item is deleted, the frame goes via deleteLater, and the m_panels entry is rewritten so existing hide-all loops keep working. Then I connect the combo's activated signal. Activating one list clears m_steps and the other lists, hides the other panels, the navigator, grid and filler, then shows the mode and calls choose(item).

prepare() must call reset() on every registered mode so that reopening starts clean. In the correction branch it must also show the three extra labels and the other lists after the earlier loop has hidden them. The header gets the forward declaration, m_modes and the public methods. MainWindow's action now opens Mode::Correction after currentFarmTest.

For tests I add chooseItem(list, item), which sets the index and emits activated the way a click would, and mode(panel), which looks a registered mode up by its object name. A test should check several things. After opening in correction mode, the lists and labels are visible, every list shows index -1, and every panel is hidden. Choosing an item shows only that panel, hides the grid and navigator, and clears the sibling lists. Reopening calls reset on every mode. An edge I still need to look at is whether the placeholder's object name matches the mode's, because if none matches, the mode is never inserted into the layout.